When a script presses Ctrl+Alt+V in the host run, the form asks the shell to show the plug-in file's properties. The host prints only the request line and nothing useful after it. The host should answer by naming the file and reporting its size and when it was last modified. Plain Ctrl+V must not trigger this.

In HostRun the shell handler set through SetShellHandler prints "shell <verb> <target>" and returns true for every verb. A "properties" request therefore gets echoed like an "open", with no content. The real dialog would show the file's facts, so a script run gives the tester nothing to check. My plan is to keep the echo line for every verb and, only when the verb compares equal to "properties" case-insensitively through CompareText, stat the target and write an indented line: "size N bytes, modified" followed by the local mtime in year-month-day hour:minute:second form. The target may come in Windows form, so I convert it with ToNativePath before calling stat. If stat fails I return false, which reports the request as unanswered rather than printing made-up numbers. This needs the ctime, SysUtils and Paths includes. localtime_r is POSIX, so this probably only builds on the non-Windows host, and that deserves a look.

The test runs "key Ctrl+Alt+V" and then "key Ctrl+V". It pins three things: the properties request directly follows the key echo with a path starting "/", the size/modified line appears after it, and "shell properties" occurs exactly once, so Ctrl+V alone asks for nothing.